The analyzer test for rain-file events builds its channel network inline. That network is a single trapezoidal link down the middle column of the 5 x 3 valley, plus the grid-stream file that joins stream cells to nodes. Other valley tests need the same network, and copying this text into each one invites drift. The channel setup should be written once, in the shared test helpers, so any valley test can reuse it.

Right now the rain-event analyzer test spells out the whole channel file. It is one link of six nodes with DX 30, node elevations starting at 102.5 and falling by 1 per node, and a trapezoid cross-section on node 1 only. The test builds this with format_text in a loop. It then builds the GRIDSTREAMFILE text, which joins cells (r, 2) for rows 1 to 5 to link 1, node r. Both strings belong to the valley geometry, not to that test. The test-support header already holds grid_text and table_row, so a helper in kesta_test fits there.

The helper has to produce two files. It returns the channel text and fills the grid-stream text through a reference parameter. Returning a struct would add a type just for this. I'm not certain format_text is reachable from the header, so I'll use snprintf with a fixed 96-byte buffer. That is plenty for the longest formatted line, the CELLIJ/NUMNODES/LINKNODE block. The test's own setup should shrink to the helper call plus the two writes. The output must match the old strings byte for byte: the "%.2f" elevation formatting and the node-1-only XSEC placement especially. That way the existing event-announcement test passes unchanged and pins the content down.